Terminals that have a communication password set cannot be reached: every terminal row connects as if it had no password, and the settings window gives no way to enter one. Each terminal row should keep its own numeric password in system.ini and use it when connecting, both for data transfer and for the door test in the settings window. The password is entered in the terminal editor with its characters masked. Only digits from 0 to 2147483647 are accepted. Older files whose sections carry no password must keep working and connect with 0.

Today Form2's register editor has fields for name, machine number, connection type, COM port, baudrate, IP address and port, entry or exit, and device type. ConnectSelectedTerminal fills the connect target from those columns and nothing else, so a terminal locked with a password refuses the connection. The other side of this work reads the password from the `[SATIRn]` header in system.ini, as `SIFRE[...]`. Form1 keeps it per row through `RowPassword` and `SetRowPassword` on the row's first cell, and `target.password` is passed on the transfer path. What is still missing in this window is the editor, carrying the value across, and the connect.

I am storing the password as item data on column 0, not as a visible grid column. It must never appear in the grid, and adding a column would shift `SettingsColumn` indices and the column widths. Form_Load already copies the main list's mark and status onto `connectgrid2->item(r, 0)` as data roles so they travel with their row. The password fits the same pattern: copy it from `m_main->connectgrid` in Form_Load, and copy it back in Form_Unload beside the mark and status. Because it rides on the row's item, deleting a row cannot move it onto another row.

The editor gets one more line edit, `haberlesme_sifre`, added as the last entry in the fields list and set to Password echo mode. I am also putting the fields list one entry per line, since a tenth pair makes the two-per-line layout awkward. connectgrid2_Click fills the field from the clicked row. writeRegisterRow stores the text back, normalised through `toLongLong` so a value like "007" is saved as "7", and an empty field stays empty. The terminals writer leaves the tag off the header when the password is empty or "0", so a file without passwords keeps its old layout.

Validation belongs in editorTextsFit, which already rejects texts the settings file cannot hold. The terminal compares the number it receives, so a sign, a fraction or a letter would not arrive as typed. I check that every character is between '0' and '9', and that a non-empty value parses and is no larger than `std::numeric_limits<qint32>::max()`; that needs `<limits>`. The message is "Haberleşme şifresi için 0-2147483647 arası bir değer girin". "-5" fails the digit check, "2147483648" fails the bound, and an empty field passes, meaning no password.

Finally, ConnectSelectedTerminal sets `target.password` from the row. The door test then uses whatever password the row holds at that moment, including one just edited but not yet written back to the main window.

The test should start an emulator whose two terminals have different passwords and an ini whose headers carry them. It should check that transfer succeeds for both rows and that the field exists in Password echo mode. Clicking the row should show "1234", and the door test should report "KAPI OK". Typing "12a", "-5" or "2147483648" should each raise exactly the message above. After changing the password to "4321", the door test should report "Bağlantı yok". The saved file should begin with `[SATIR1]SIFRE[4321]`, keep `SIFRE[77]` on the second section, and leave the third header bare.